JSON text is parsed in several different ways across the codebase. The tunnel server message parser calls the library's non-throwing parse and checks for a discarded value. Asset index loading wraps its parse in a try/catch instead. The goal is one consistent way to parse JSON text that reports failure as a value, so callers stop repeating their own error handling.

In `parse_server_message`, the frame is parsed today with `Json::parse(frame.begin(), frame.end(), nullptr, false)`, and `is_discarded()` maps any failure to `ParsedFrame::invalid`. The asset index reader does it differently: it catches `Json::exception` and turns `what()` into an unexpected string. I'm moving both call sites onto a shared helper, `parse_json_text`, in common/json_read.hpp. Here I only need to know whether parsing succeeded, so I test the result for truthiness, bind `const Json& json = *parsed`, and leave the rest of the function unchanged.

I'm replacing the existing calls rather than adding yet another wrapper at each site. That keeps failure reporting in one place. The classification order has to stay the same: a parse failure gives invalid, JSON null gives none, and any string other than "Heartbeat" gives invalid. A test should cover malformed text, a literal `null`, `"Heartbeat"`, and some other string. I still need to check that the helper accepts a `string_view` directly.